The drop palette buttons on the toolbar (colour, pattern and width) show the bar's image of their command, but they draw it through their own separate face-image path. The base face button can only take its bitmaps from numbered resources. As a result there are two ways to draw a button picture, and the drop buttons skip the bitmap placement and state handling that every other face button uses. The face button should also accept images directly, with transparent areas showing the button face, so the toolbar variants can share the common drawing code and keep their greyed disabled look.

Today CFaceButton::SetBitmaps(int, int) resets both bitmaps and then loads each non-zero id through LoadBitmapResource, which tries a .png and then a .bmp resource and wraps the result in a CBitmap. It returns false as soon as a load fails. CDropPaletteButton does not use this path. It keeps its own m_faceImage set by SetFaceImage, centres it itself in DrawFaceImage, and in BlitImage fills an RGB32 copy with the COLOR_BTNFACE colour before painting the image onto it, because a plain conversion turns transparent pixels black. When disabled it first runs the image through the style's generated disabled-icon pixmap.

I want the face button to accept QImages directly. I'll split the loader in two: LoadBitmapResource returns a QImage, null for id 0, and a separate BitmapOf turns an image into a CBitmap, giving nullptr for a null image or a failed Attach. The int overload then loads both images and hands them to the new SetBitmaps(const QImage&, const QImage&). It reports success only when each image is null exactly when its id is 0. This keeps the old meaning of 0 loading nothing and false on a failed load. One difference is that the old code returned early on the first failure with the bitmaps already reset. Now both bitmaps are always reassigned, and a failed one ends up null.

The face-colour compositing moves into a protected static OnButtonFace, which every image passes through on its way in, so resource images get it too. For ordinary resource bitmaps without transparency the result should look the same. The drop button's BlitImage can call OnButtonFace instead of its inline copy. Its disabled helper becomes a public static DisabledLook, so the toolbar code can pass the greyed copy as the disabled bitmap. DrawFaceImage then calls HasBitmap and DrawBitmap, and it still needs the image rectangle. For that I'll add BitmapSize(disabled), which falls back to the normal bitmap when there is no disabled one and returns 0 x 0 when there is none.

Tests should check a few things. An id of 0 loads nothing and still succeeds. A missing resource makes SetBitmaps return false. A transparent pixel comes out in the button face colour rather than black. BitmapSize reports the disabled bitmap's size when one exists and the normal one otherwise. A toolbar drop button also needs a check that it still draws greyed when disabled.